The loopback benchmark for velko-service only measures the tasks screen (the task list with and without the archive, the catalogue filters, upcoming activities). The service is getting a deals board, and nothing measures how fast the deal list answers for a realistically sized account. We want the benchmark to time the deals board and its pending suggestions alongside the task requests, report the same median/p90/worst, row and size figures, and state plainly whether the full deal list meets a 50 ms median target.

Today the benchmark starts the service in-process with the demo account and `--seed-size` generated tasks, signs in, and loops over a fixed table of named request kinds. It prints statistics for each kind. For the entry named like the tasks screen, it keeps the median and row count, then prints one target line (median ≤ 50 ms) after the failure count. The exit code depends only on `failures`, not on whether the target is met, and I keep it that way.

I add three kinds to the same table: the deal list as the board asks for it, the same list fetched with gzip, and pending suggestions with a limit of 50. The existing loop then covers them with no new code path. For the target I follow the tasks pattern: one more median and row variable, captured when the kind's name matches exactly, and a second target line with the same 50 ms bound. Matching by name is brittle. If the string in the capture check drifts from the table entry, `dealsMedian` stays 0 and the line wrongly reads "met". The two strings have to stay identical. The gzip entry has the same path as the plain one, so the loop body probably has to tell them apart by name when it sets the request headers. I still need to check that it does. I also update the header comment: deals are seeded at one per five tasks, so 1 000 by default.

This depends on work elsewhere. The deal and organization routes have to be registered, and the bench seeding probably has to create the deals, or the board returns no rows. A run should confirm a nonzero deal row count and no failures for all three deal kinds.